When a request body is moved from the connection into a file with splice, a socket in blocking mode can leave the transfer stuck in the kernel indefinitely, ignoring the per-byte progress timeout. Body uploads should respect that timeout whatever mode the socket is in, and the socket should keep its original mode once the body is done.

Right now BodyPipe::Move sends each chunk from the socket through the pipe into the file. If splice is refused it falls back to copy. Otherwise it splices straight from sock. The wait is meant to be bounded by limit, but on a blocking socket the splice call itself blocks inside the kernel, so a peer that stops sending holds the call with no check on progress. So before the splice path runs, I make the socket non-blocking. The existing wait can then enforce limit. I only flip sockets that are blocking now. I record the fd and its old flags, and if fcntl fails I leave the socket alone. The copy fallback is left as it is.

Flipping the flag for every call would waste syscalls, so I keep the change until a public Settle restores the flags. The destructor calls Settle too. Moving to a different socket settles the old one first. ConnBodyReader has to call Settle on an error, on EOF, and when remaining_ reaches zero, so later blocking reads on the connection behave as before. Tests should check that a stalled peer times out on a blocking socket, and that the socket is blocking again afterwards.